Model setters such as gain, delay and sound-on decide on their own whether an edit is marked for sending, based on global connection state. Each caller must then repeat the linking and redraw work, and the marking cannot be seen where the edit is made. The setters should instead be told by the caller whether to mark. The preset slot-transfer tests must keep checking exactly what they check today: loading silences outputs first and restores values, and stored slots hold the live channels.

Today these slot-transfer tests set values straight on the model with one-argument setters: SetSoundOn and SetGain on a detached CKTV_Data before encoding it to a file, and SetDelay on the live model under the engine lock. Whether such an edit is marked for sending is probably decided inside the setter from the global connection flag. The main form works the same way, writing through the setter and then updating sibling controls and linked channels itself. I'm moving that decision to the caller, and the setters will take an explicit mark flag. The form will go through a ChannelEdits object that applies the link rule and the marks, and the model tests will pass a plain false where they only care about responses and packing.

For this file I only need the setter calls to compile and keep their meaning. I'll pass EditsAreMarked() from Globals.h, which I expect to give whatever the setter used to work out on its own, so the commands drained here stay the same. A literal true or false would make the result ignore how the simulator fixture sets the connection state, and that is a change of behaviour I don't want in these tests. Going through ChannelEdits would also bring group linking into play, which these tests don't exercise. The assertions stay unchanged. The loaded file must still silence the outputs before restoring each channel's own values. The stored slot must still hold the delay set under the lock and the slot name, and the all-presets file must still carry the live gain edit.